The prewet and direct controller test fixtures build their four timers inside one constructor call. C++ leaves the order of those calls unspecified, so the timers may be made in a different order than the control program makes them. Timers due at the same instant fire in creation order, so same-tick behaviour in these tests can depend on the compiler. The tests should create timers in the control program's order on every compiler.

Today MakePrewet and MakeDirect call the local Timer helper four times as constructor arguments: the output interval timer, the one-second timer, and two zero-delay one-shot timers. The compiler may evaluate those arguments in any order. Because the virtual clock fires timers due at one instant in the order they were made, the two zero-delay error timers, and any interval ticks that coincide, could fire in a different sequence than on the target. That is fragile and can hide or invent ordering bugs.

I could split each call into four named locals, as I am doing for the speedo and spinner rigs. But every liquid controller fixture (prewet, direct, herbicide, dust control, and the templated MakeAs) takes the same four timers, so a shared coredata::test::MakeLiquid in OrderedTimers.h keeps the sequenced creation in one place. It takes the index, both interval constants and the time provider. Its result is assigned to unique_ptr members here and to a shared_ptr in MakeAs, so it probably returns a unique_ptr. The local Timer helper then has no callers and goes. A test worth having: when two timers come due on the same tick, the one made first fires first.